When the results table's header is altered so that it no longer fits the rows (for example RAO's type letter changed from N to C, making it text of 1544 bytes), the program still opens the table. It finds no whole row, reads the table as empty, and only fails later. A file holding fewer rows than its header counts has lost rows, and should be refused as soon as it is opened, as for any other table. The file must stay untouched.

Today a table with fewer whole rows than its header counts is reported as damaged, except for the results table, which is allowed to keep its whole rows on disk. That exemption is the cause of the problem. When RAO's type letter becomes C, the record length grows so much that the file holds no whole row. The results table opens as empty, and the run goes on until something else fails. I am dropping the exemption, so that the short-file check applies to every table, the results table included. The results table still gets its own opening, with Stop on damage and its rows synced before each header write. A power cut can then leave a whole row past the count, but never a count above the rows held. Such a row is taken only if it begins with a deletion flag, which rules out bytes after the end mark.

In this results-table test, both corruptions still end with DBFNTX/1012 "Corruption detected" on div_wc19.dbf, and the file's bytes stay the same. But the operation that raises the error now differs by case. A changed RAO length still fails at DBAPPEND, while a changed type letter is refused by DBUSEAREA itself. So each case needs to carry the operation it expects, and the expected report is built from it. The comment should say that the open refuses the file, not that the table reads as empty.